The electron transport code can only sample the Moller energy share for hard collisions, that is, transfers above the fixed hard-transfer cut. The planned bound-shell collision model needs the same Moller sampling above a lower limit that the caller chooses. Existing callers must keep their behaviour.

Right now SampleMollerShare(T, rng) samples eps between kHardTransfer / T and 1/2. It draws 1/eps^2 by inversion with inverseCut = T / kHardTransfer and corrects the rest of the Moller bracket by rejection. The cut is built into the inversion. The shell-binding collisions probably need Moller shares above some other threshold, for example a shell's binding or resonance energy, so the fixed cut gets in the way. I don't want to copy the sampler. Instead I'll make the lower limit a parameter, `lowest`, and set inverseCut = T / lowest.

The rejection bound of 9/4 holds for any eps <= 1/2, so it doesn't depend on the cut, and changing the limit is safe. The requirement becomes T > 2 lowest. To keep existing hard-collision callers unchanged, I'll add an inline overload that forwards kHardTransfer. A test should check that the overload gives the same draws as before, and that samples with a small `lowest` stay within [lowest/T, 1/2].